The long-session test that runs the iteration page many times only checks that neither process leaks descriptors, threads, zombies, files or memory. It never checks that nothing on the page reported "chosen" during the run, so an unexpected answer of that kind would go unnoticed while the test still passes. That check should be part of the test. The file also has lines that run past the project's line length, and the comment above the iteration script describes `counted` with a wrong signature and purpose. Both should be tidied so the file reads correctly.

The test ManyCallsLeaveNothingBehindInEitherProcess warms up both processes, runs the iteration script many times, measures a Figures snapshot for the browser and web processes, and compares the end figures against the warm ones with NoMoreThan. That covers resources, but not behaviour: the fixture keeps a reports_ collection that other tests count by name, and this test never asks it anything. A "chosen" report is probably sent from the page when some choosing call answers with a selection. In this session every such call should be refused or go unanswered, so even one "chosen" report means a call did something it must not, and the resource comparison would not catch it.

The fix is one assertion, EXPECT_EQ(reports_.Count("chosen"), 0u), placed after the two NoMoreThan checks and before held_.LetGo("go2"). At that point all iterations have run and been measured, so the count covers the whole session. Placing it before LetGo keeps it ahead of whatever releasing the held route triggers, which is not part of what this test judges. I use EXPECT rather than ASSERT so that a failure here does not skip LetGo and leave the held route hanging for teardown. I compare with 0u because Count most likely returns an unsigned size. That is worth a quick look when I build.

While I am in the file I also fix what reads wrong. The comment above kIterationScript says `counted(f)` counts a call. The script defines counted() with no argument, and it increments expected and returns a callback that increments answered. So the comment should say that counted() makes the callback for a call whose answer must come. Three places run past the column limit: the operator<< for Figures, the brace initialiser in Measure, and the KVCurl line inside the JavaScript string in LoadsAndPopupsLeaveNothingBehind. I rewrap them without changing meaning. For the JavaScript, splitting the adjacent string literals only changes whitespace inside the joined script, so the `if` condition, the '/hold/' + phase URL and the report('late', number) callback stay the same.

The new check's value is that a run which leaves no leaks but still produces a "chosen" report now fails, and the failure names the count. The reformatting should leave every other test's behaviour unchanged. Rerunning both long-session tests will show whether the rewrapped page string still parses and whether the measured figures read as before.